The parameter set's File menu and its toolbar buttons do nothing today, and neither do the buttons of the read and send panels or the delayed read when the parameter tab is entered for a new read. Users need new, open, save, save as, the send and read panels, and exit to work. A read or send must be refused with a message while not connected, must not start while another device job runs, and must restore the window when it ends. Cancelling a running read should only ask it to stop. Without this, parameter sets cannot be exchanged with the indicator.

Right now the class holds the record and its file, the copies between pages and record, saving, and the caption, and `wire()` connects the File menu and the panels' controls. Its header comment still claims the transfers to and from the indicator. Those exchanges now belong to DeviceTransfers, so the comment has to change. What is missing is a handler that takes a File menu index and the panel button indices and turns them into work: 0 new, 1 open, 3 and 4 save, 8 the send panel, 9 the read panel, 11 exit. There is also no handler for the deferred page read on the timer or for refreshing the page in view.

I want every device job here to run in one frame. It is refused with the not-connected text while `Connected` is false. It does nothing while `deviceBusy` is set, and exit stays allowed then. It locks the window, opens the port only for the job, and ends in one place per panel that closes the port, sets `AbortRequested`, unlocks, hides the panel and resets its progress. Opening the port retries up to a given number of attempts without a box in between, and only the last failure is reported. A port that is missing, busy or refuses its settings is not retried, because retrying cannot help. Cancel pressed during a read only requests the stop, and the read's own ending restores the window, so the cleanup never runs twice. A panel choice counts only if its box is checked, enabled and shown, so a greyed-out tick is never acted on. The read panel runs its groups in order and stops at the first one that fails.

Reading the status page, clearing the page without asking, and decoding the register-25 hardware status belong to other pages that do not exist yet. I could make them virtual on this class, but then something would have to subclass it. Public `std::function` members that default to no-ops keep the procedures complete now and let a test observe the calls. If the hardware status read before the send panel cannot open the port, the window has to be unlocked again. A new set also has to drop the parameter values behind the emptied page, while the status work values stay. It then withdraws the send choices that need a whole parameter set. `wire()` must additionally connect the deferred-read timer.

Tests should pin down these points:
- the not-connected refusal;
- the silence while busy, with exit still working;
- the stop after the first final port error and the single error message;
- the cancel path, which does not unlock early;
- that ticked but disabled or hidden choices are skipped;
- that the status hook runs for read group 4.